The code's stamps (the finder eyes, the alignment patterns, the module marks and the connected-style shapes) can only come out as raster images. Each is painted once into a QImage and then copied to every module position. That rules out a true vector export such as a PDF or SVG sized for print: any vector file would just hold embedded bitmaps that blur when scaled. The same shapes should be drawable directly on any painter in their own coordinates, with the existing image output staying as it is. The connected-style shapes in particular must fill cleanly, with no seams or holes inside.

Right now each stamp builder sets up a painter on an image through beginStamp and draws the shape inline. makeEyePixmap paints four drawEyeLayer calls: a white backdrop with alpha from eyeBackdropAlpha, the outer ring, a white gap and the inner square. makeAlignmentPixmap paints three layers. makeModuleMark chooses drawEllipse or drawRect from moduleShape. makeShapedModulePixmap builds most connected shapes from a drawPie plus a drawRect or drawConvexPolygon on a 50 square. None of this geometry can be reached without an image to draw on, so a vector painter has nothing to call.

My plan is to take the geometry out of the builders. The eye and the alignment pattern are stacks of differently coloured layers, so they are better as functions that paint on a given QPainter: paintEye and paintAlignment. I'll also add a paintEyeBackdrop that paints only the first layer, since a vector caller may need the backdrop apart from the rest. The module mark and the shaped modules are each a single colour, so they fit better as QPainterPaths: moduleMarkPath and shapedModulePath. A caller can then fill, transform or place those paths however it needs. Every image builder becomes a thin wrapper: begin the stamp, call the shared routine or fillPath, end. That keeps raster output on exactly the same geometry. The declarations go in the header with QPainterPath included and QPainter forward-declared, along with a note on each stamp's coordinate square.

The connected shapes need more than a move. As separate draw calls, the pie and the rectangle simply overlap. If I add both to one path, the default odd-even fill would punch out the region where they overlap, and a vector viewer's antialiasing can also leave a hairline along the shared edge. So I'll build the pie as its own closed subpath from the disc centre, then unite it with the rectangle or polygon. That gives one outline where neither part cuts the other.

QPainterPath::arcTo takes its angles in degrees, while drawPie took sixteenths of a degree, so quarter has to change from 90 * 16 to 90. The direction and zero angle are the same in both APIs, so the start and span values can stay as they are. quarter is declared after the helpers at the top of the file, so only code below it can refer to it. I will still check that nothing in that later part uses it for a QPainter angle.

A few edge cases carry over. An unknown shape name already drew nothing, and it now gives an empty path, which the header comment should state. The corner polygons stay closed with closeSubpath before the union. fillPath ignores the pen, so the old reliance on a no-pen painter goes away for these shapes. The eye layers still use drawEyeLayer, so their look stays the same.

Tests should confirm that each image builder gives the same pixels as before for every shape name and for both module shapes. For each connected shape, the path's bounds should stay within the 50 square. Points should land where expected: inside the flat half, inside the rounded half, and outside the disc on the rounded corner. The point where pie and rectangle overlap must be filled. An unknown name should give an empty path. moduleMarkPath should be centred in the moduleSize square for a side smaller than moduleSize.